In TForm1, every place that steps through a drop-down box repeats the same three steps: set the box's text to an item, select that item, repaint. This happens for the year box in Button1Click and for the group and ZE boxes in walkGroups. Having three copies makes it easy for them to drift apart. The wanted outcome is one shared way to show an item, with unchanged behaviour.

Button1Click walks ComboBox1 from the last year down to index 0. walkGroups walks ComboBox2, and for each group it walks ComboBox3. Each iteration does the same thing: it sets the text to item(i), calls select(i), then repaintNow(). Only the box and the index differ. I'll put this in a small member function, showItem, that takes an app::DropDownBox reference and an index. It needs a declaration in the class next to walkGroups. It should be a member rather than a free helper because repaintNow is a member. The order stays text, then select, then repaint. The select call may trigger handlers that read the text, so I won't reorder anything.

The code around each loop stays as it is. In Button1Click, the radio-group loop keeps its own repaintNow. In walkGroups, ZEs_holen and Werte_holen still run right after the box is shown. Empty boxes still skip their loops, because count() bounds them. A test should check that after walkGroups, or after one year in Button1Click, each box's text matches the selected item, and that the rebuilt assignments come out the same as before.